After an account is wiped, and before another account opens, a screen of the wiped account that is still closing can call public.audio.pitchShift. The call still writes its output voice file, so something of the wiped account comes back after the wipe. Pictures asked for at that point are already refused. Voice files should be refused the same way, with the no-account error, and nothing should be written.

The media area's pitchShift handler checks that "factor" is a number and then runs PitchShift::run straight away on input_path and output_path. Unlike the picture path, it never consults refuseWhileClosedByWipe. So between a wipe and the next account opening, a leftover screen can still write a voice file into the wiped account's cache. The fix follows the picture pattern. After checking "factor", the handler calls refuseWhileClosedByWipe, which throws kCodeNoAccount when there is no shared account and the context is closedByWipe. It then runs the actual write inside call.writeUnlessWiped, so a wipe that starts during the call also cannot leave a file behind. Because the switch needs a result, I will start it at WriteFailed and let the lambda assign the real one. I read the strings out of the body before the lambda runs. I also update the helper's comment so it covers voice files as well.

For the test, I will extend the existing wipe test rather than write a new one, and rename it to cover both kinds of media. After the wipe and the post-wipe picture request, bob calls public.audio.pitchShift with an output path under bob's cache/corvane directory, and the test expects kCodeNoAccount. It would probably also be worth asserting that the voice file does not exist afterwards.